The web proxy's cache can keep a response even when the server says it expires sooner than the cache would next recheck it. Such a copy would then be served stale until the recheck period runs out. The response-handling fuzz target should catch this. It should check that a stored response never has a server-given lifetime shorter than the recheck period, and that the lifetime it reads is never negative. It should also check that a decision never both stores a copy and drops it.

Today the fuzz target passes DecideResponse one flag saying whether storing is on. On a relay it only requires that a stored response is a 200, that the cache considered it, and that storing is enabled. DecideResponse now takes the store conditions instead: the storing flag, the recheck period, and the current time. The session builds these from the cache's per-content-type recheck period. So the fuzzer has to supply the same kind of value, and it can then check the new rule. I draw the recheck period from the input, taking data[1] shifted right by two and counting it in days, which gives 0 to 63 days. I fix "now" at 1700000000 so any Expires-based lifetime is the same on every run and a crash can be replayed. I should still confirm that the input is always long enough to read data[1].

I compute the server's explicit lifetime once with the same helper the decision probably uses. Then on every relay in every cache state I require that a stored response has either no explicit lifetime or one at least as long as the recheck period. A period of 0 should let any lifetime of zero or more through, and a missing lifetime must not block storing. Apart from the relay branch, I check once that the lifetime is never negative, and for every decision that store and dropCopy are never both set, since a decision with both makes no sense. The header comment needs to name the new property, and the file needs the optional header.